Three ways of running a command on files (on the selection, as a conversion, and by category) each carry their own copy of the same per-file steps. Those steps are checking the file's condition, asking for confirmation, doing the work and handling the abort flags. The copies have to be kept in step by hand, and a fix to one can easily miss the others. I want one shared definition of what happens to each file in a run. Every run should behave exactly as it does today, including the by-category run always asking with the several-files form.

Today `RunOnSelection`, `RunConversion` and `RunByCategory` each have the same block inside their loop. It gets the record, skips it if `fileConditionEnabled` says no, and asks for confirmation. When the run has two or more entries it asks through `confirmSeveralFiles` with the shared `answer`, breaking on `Decision::Cancel` and continuing on `Decision::Skip`. Otherwise it asks through `confirmOneFile` and continues on refusal. It then calls `workOnFile`, clears `m_state.AbortRequested`, and breaks if `m_state.AbortAllRequested` is set. `RunByCategory` differs in one way: it never asks the one-file question and always goes through `confirmSeveralFiles`.

I will move that block into one private member, `confirmAndWorkOnFile`. It takes the command, the record, a `severalFiles` flag and the `answer` reference, and returns whether the run should go on. The loops differ only in how they pick the record and whether several files are in play. A boolean captures the one real difference: the two selection-based runs pass `entries.size() >= 2`, and the by-category run passes `true`. I prefer this to folding the whole loop into something shared. The loops differ in what they do before the per-file step: event processing, `SelectionRefresh`, index lookup, and selecting the item in the category case. Merging those would blur real differences. The member also needs a declaration in the class, with a short comment saying it returns false when the run must stop.

The mapping from the old control flow has to be exact. Each removed `continue` becomes `return true` and each `break` becomes `return false`. In all three loops the block is the last thing in the loop body, so falling through after `true` acts like `continue`. A file failing its condition returns true before any question. A Skip or a refused single-file question returns true without touching the abort flags, just as before, where they were only looked at after the work. After the work the helper clears `AbortRequested` and returns the negation of `AbortAllRequested`. This keeps the order of reset and check. The `answer` optional is passed by reference, so an "All" choice still carries over to later files. The by-category call passes `*command`, as the old code did.

Nothing else should change. The `m_state.AbortRequested` check at the top of each loop stays where it is, and so do the `catch (...)` paths with `end()`. The record reference from `m_list.record(i)` goes straight into the call. It is used for the call's lifetime only, as before.

Tests should pin down the existing behaviour through the run entry points. A single-entry selection gets the one-file question and a refusal just skips it. A multi-entry selection gets the several-files question, and Skip moves on while Cancel stops the rest. A file whose condition fails is never asked about. Setting abort-all during a file's work stops the run after that file. A run by category uses the several-files question even when only one file matches.